The public headers for conversion, data access, errors, entity schema and subscriber account management need to live under a project-prefixed include path, and the Postgres engine now belongs with the other engines. This test file still uses the old include paths, so it no longer builds against the new layout.

This test source includes Convert, DataAccess, Error, Schema and CAccountMgr through bare paths like "common/..." , "entities/..." and "subscriber/...", plus the Postgres engine through "common/postgres/PostgresEngine.h". The reorganisation moves the public-facing headers under a "ledgerkit/" prefix and the Postgres engine under "engines/postgres/". I keep Catalog, Engine and UnitOfWork on their "common/" paths, since they probably stay internal, and the support headers (Capture, TempCompany) also stay as they are. I could add compatibility forwarding headers at the old locations, but that would leave two ways to include the same thing and hide stragglers. Updating the include directives in place is clearer.

Other test files and sources probably include the same headers and need the same treatment. The build's include directories have to make "ledgerkit/..." and "engines/..." resolve, so that still needs a look. The test itself stays the same. Its passing build is what confirms the new paths work.